Every paint of the preview takes an undo snapshot of the data grid. Each time, it rebuilds the grid's full file lines and compares them with the previous snapshot row by row, even when nothing has changed since the last redraw. On large grids this makes repainting slow for no reason. Redraws with no edit in between should skip that rebuild and comparison. Undo must still become available after any real change to the grid, and must not become available when the grid ends up exactly as it was.

Today `TakeDataSnapshot` moves `undodata_` into `lastdata_`, rebuilds `undodata_` with `dataFileLines(grid)`, and sets `undoEnabled_` to whether the two differ. Every paint calls it, so an idle grid pays for a full serialisation and a line-by-line comparison on every redraw. The cost lies in building the lines, so the fix has to let a redraw tell "nothing changed" apart without building them.

The grid needs an identity for its state that costs nothing to check. I am giving `DataList` a revision stamp: every mutation calls a private `touch()`, which assigns a number no other state of any list has had, and copies carry the stamp along with the rows. Equal stamps then mean equal contents. `ChangeTracking` remembers the stamp that `undodata_` was taken at. When the stamp matches, it sets `undodata_` to share `lastdata_` and clears `undoEnabled_`. I considered a plain dirty flag set by the setters, but the tracker would have to clear it, which couples the two. A flag also breaks when a whole list is assigned over the grid, and the stamp does not.

Assignment and moves are the subtle cases. With copy assignment defaulted, `g = copy` brings in the copy's stamp, and that stamp is already new because the copy was modified. A list that is never changed keeps stamp 0, which is correct because all untouched lists have the same contents. A moved-from list keeps its old stamp although its rows are gone unless I handle it, so the move constructor and move assignment must give it no text and a fresh stamp. Writing the hidden row past `RowCount()` has to bump the stamp too, since `dataFileLines` may include it; I need to check the setter path there. A loaded file's lines replace `undodata_` without coming from the grid, so `dataListLoaded` must reset the remembered stamp. Otherwise the next redraw would wrongly reuse the snapshot. The change allows one false positive: editing a title to "x" and back to "t1" gives a new stamp, so the full rebuild runs and finds equal lines. `undoEnabled_` stays false, so that case only costs time.

Undo itself writes rows back through the grid's setters, so `RestoreDataSnapshot` bumps the stamp. The next redraw rebuilds the lines and sees the difference. Other mutators such as `InsertBlankRows`, `DeleteRowRange`, CSV import and `applyDataLines` probably go through `setTitle`/`setNumber`/`SetRowCount`/`moveRow`/`copyRow`/`clearRow`. I still need to check that none of them writes into `rows_` in a way that skips `touch()`.

The test should list every way the grid can change: each setter, the hidden row past the end, clear, move, copy, row count, insert, delete, CSV import, load, undo, replacement by a fresh list, overwrite by a modified earlier copy, and being moved from. For each one, load an eight-row file and redraw twice. Then assert the reuse path was taken, using `isSharedWith` between `undodata()` and `lastdata()`. After that, apply the change, redraw, and check three things. First, `undodata()` equals `dataFileLines(grid)`. Second, undo is enabled. Third, a further redraw disables undo again.

A second test pins down equality. Assigning back an earlier copy restores the old stamp, so there must be no undo. Editing a cell and then editing it back must also leave undo disabled. Finally, `dataListLoaded` must force a comparison even though the grid itself has not changed, so undo becomes enabled against the loaded lines.